Starting a drag of a gallery item or of the open item in the viewer can freeze the UI. Before the drag starts, the app checks on the GUI thread whether the original file can be read, and a disk that is going away can hold that stat for seconds. That check should move off the GUI thread. The drag should start only if the button is still held, and device items should keep working as they do today.

Today `MediaPasteboard::mimeData` answers synchronously. For a camera item it looks the path up in the cameras' table of files and starts or resumes a `DeviceOriginalCopy`. For a folder item it calls `isReadableFile` on the GUI thread, and that call is the stat that can hang on a vanishing disk. I'll split the method in two. `deviceMimeData` keeps the synchronous device path, which must stay on the GUI thread because it reads the devices' table. The new entry point `dragData` hands the result to a callback on the GUI thread while a context object lives. It never calls back inside itself, so callers always get one uniform asynchronous shape. The folder branch awaits `runOnPool` for `isReadableFile`. I store the awaited result in a local first, because GCC 12 miscompiles a co_await inside a condition.

`GalleryGrid` and `MediaDragSurface` both have to change. Each now asks through a request object that is restarted on press and on release, so a late answer after release starts no drag. `MediaDragSurface` also needs an ask-once-per-press flag, or every mouse move would queue another request. A test should check three things: a release before the answer arrives starts no drag, an unreadable file still reports unavailable once, and a device item still resumes the copy that a refused drop left running.